Tests that check a PlatformError's exact message each hand-write their own try/catch. Some forget to fail when nothing is thrown; this messages test is one of them. I want one shared, consistent way to assert the exception type and its exact text.

Today the PlatformErrorType test throws PlatformError(messages::LineInsertError) inside a try block and compares e.message() against "RichEdit での行の挿入ｴﾗｰ" in the catch. Nothing fails if no exception arrives. Here the throw is unconditional, so the gap is latent, but the same pattern is copied across many test files. Some of those copies use FAIL(), some ADD_FAILURE(), and this one uses nothing. Plain EXPECT_THROW only checks the type, so it cannot replace these blocks.

I am adding a shared header, expect_throw_message.h, with an EXPECT_THROW_MSG(statement, type, message) assertion. It fails when nothing is thrown and compares the message exactly. Every file using the pattern gets the include. Helpers that return a message or a fallback text use a companion thrownMessage that gives back an optional. The comparison must stay byte-exact, so the UTF-8 text with half-width katakana still has to match the constant precisely.